The test file for the crash hand-over parser does not match the project's formatting style. The list of refused inputs in the `RefusesWhatIsNoHandOver` test is packed several to a line. The filler loop in the endless-stream test wraps its body onto a second line even though it fits on one. These lines should be brought in line with the style the formatter now applies across the codebase. That way a formatting check stays clean and later real edits show up without noise.

The test file works as it is. The refused-inputs array in `RefusesWhatIsNoHandOver` lists ten strings crammed two to five per line. The lambda in `ReadsAnEndlessStreamOnlySoFar` puts its `for` header on one line and the assignment to `buffer[i]` on the next. Other files in the project are being reformatted the same way. Fuzz entry points get their opening brace on its own line. Short single-statement `if` and `for` bodies are pulled onto one line when they fit. Long initialisers get one element per line. This file should follow the same layout, so running the formatter over it leaves nothing to change.

So I put each refused string on its own line, keeping the trailing comma. That also makes each case easier to find in a failure message. I join the filler loop into a single line, since it fits within the column limit the other files appear to use. Nothing about behaviour changes. The strings stay byte-for-byte the same and keep their order, and the test bodies and expectations are untouched. The only thing to check is that the existing tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down.